The setup model exposes everything it reads from the package as loose public fields: Is64Bit, ComponentLines, Components, BundleItems, PackageDate, and others. The package checker, the installer and the fuzz target all read them directly. Any caller can overwrite what the package declared, and nothing separates fixed package facts from the user's changeable choices. The wanted outcome is that package-derived facts are read through one read-only view on the model. The installer alone fills them in. Every reader, the checker included, should go through that view and behave exactly as before.

Today TChecker reads package data straight off FModel. CheckBitness takes FModel.Is64Bit to pick the "64-bit package" or "32-bit package" wording and walks FModel.ComponentLines. CheckPackedFolders walks FModel.Components and expands $BundleItem keys over FModel.BundleItems. CollectInstalledFiles does the same over ComponentLines and BundleItems. All of these are plain members that anything holding the model could reassign. Meanwhile FModel.Choices, which the checker also reads, really is meant to be set from outside.

The model is gaining a facts block. The installer fills it through FFacts, SetPackageStamp and SurveyPackage, and readers see it through Facts(). This file only has to switch its reads to FModel.Facts().X. I'm keeping ExpandVariables and Choices.InstallFolder as they are, because they are behaviour and user choice, not package facts. I could give each field its own accessor instead, but one accessor returning the whole read-only block keeps the call sites uniform. It also shows clearly which data belongs to the package. The rest of the checker (CheckBundleInfo, CheckComponents, CheckOptions, CheckFoldersRegistry, CheckDisplayVersion, CheckInstallFor) and the fuzz target need the same treatment, or they won't compile once the fields move.

I have to watch for references to elements. CollectInstalledFiles stores &item pointers into BundleItems, so Facts() must return a reference to stable storage, not a copy. Otherwise those pointers would dangle. I'd check that the accessor returns a const reference. Behaviour should not change at all. Tests should pin the checker's output on a 32-bit and a 64-bit package with a mismatched folder, and on a package using $BundleItem keys. The reported messages and installed-file sets must match what they are today.